Choosing View on a text item in a gopher menu window does nothing today: the selection is checked and then dropped. Users need it to open an article window that shows the served document, so text files in menus can actually be read.

Right now MenuWindow::openText returns early when nothing is selected. When an item is selected it still does nothing, because only a placeholder comment sits where the article window should be created. The article window code exists as DocumentWindow, but the menu window never reaches it. So I'll include its header and, for the selected record, create the window in the frame's MDI area. Its title will come from DecodeDisplayText on the item's display string. I return quietly if creation fails. Before sending anything I take positionOf the item, because the article needs both the parent menu's state and the item's position to work out its cache file. So I send UM_OPENWINDOW with state_ and the position, then UM_OPENTEXT with the item. I send messages rather than calling methods, which follows how windows already talk to each other here.

The test should select item 1 in the docs menu and issue CmdView. It should then check that exactly one window is added, that it is a DocumentWindow, and that articleFile is "3/12/1.art". It should also check that the view eventually shows the text with its leading indentation kept. Finally it should confirm the cached file on disk has CRLF line endings.